When the address book file cannot be read, the message says only that the address file cannot be read. It gives the stored path and no reason. The user cannot tell a missing file from a failing disk. Every failed read should name the file by its local path, say why the system refused it, and appear once per failure, the same way at every print and export.

Today ReadAddressLines calls platform::ReadTextLinesWith and discards why it failed. On failure it shows a fixed "住所録ファイル「%1」を読み込めません。" built from AddressFilePath, not the local path it actually read. The add cycle reports its own failure with a different wording that includes a reason. The read-fault test therefore has to tell two messages apart. I will pass an error string out of ReadTextLinesWith and hand the path and error to platform::ReportProblem as a ReadFailed problem, so list reads and cycle reads probably produce one shared text. The readFailureTold_ logic stays as it is: automatic refills still stay silent for a path already reported, and a success clears it.

The tests should not hard-code Japanese wording. In the print-button test, the expected text for the removed doZir.csv should be platform::ReadFailureMessage on homeFile("doZir.csv") with SystemErrorText(ENOENT). The fault test's three operations (open, refill, add) should all expect that same message built with EIO. Both tests still need to check that each failure is reported exactly once.